When a biquad filter rings out into silence, its output samples can pass through the subnormal float range before reaching zero, which is slow and unwanted downstream. The ring-out should end at exactly zero, with neither output nor state ever subnormal, and recovery after non-finite input must still work.

Today `BiquadKernel` flushes only its own state below FLT_MIN, through `sanitizeState` at the end of each `process` call. It also resets when the sum of the four state values is not finite. The output samples written during the block are never checked, so a decaying tail still hands subnormal floats to whatever reads `out`. Flushing every sample inside the loop would put more work beside the feedback path. A fading tail crosses the subnormal range within one block, so it is enough to check the state once at the end. When both y1 and y2 are tiny, I scrub the block's output in place. That needs the output pointer and count, so I am replacing the helper with `settle(out, n)`.

Both `process` overloads must call it. I also want an in-loop guard that restarts from silence when an output is NaN or huge. That covers per-frame coefficients that pump the filter. With it, the end-of-call finite test only needs x1/x2, which show a non-finite last input. Tests should pin down a ring-out reaching zero with no subnormal output, recovery after NaN input, and bounded output under rapidly switching coefficients.